A backup restore refuses an image whole when one item holds a value its page would refuse, as the ageing-time test shows. But a restore can also carry values that the load quietly skips or changes: a mirroring monitor port past this board's last port, or a DoS entry whose type word is out of place. Such an image is only partly applied, and nothing tells the user. Every value the load would not take exactly as stored should refuse the whole image, naming the line, the item and the value, on every board size.

Today AnImageWithOneBadItemIsRefusedWhole takes one backup image and checks one case. It overwrites the eight hex digits after "\naging=" with ffffffff and recomputes the CRC over everything before "#end ". It writes that sum back, uploads the result to /restore.cgi and expects "line N: aging 4294967295 is out of range". It then sleeps two seconds and checks that runs() still reads "age 270, no VLAN 50". That covers a value the page refuses, but not one that passes the page and is then skipped or altered by the load. The mirror monitor port and the DoS type words are of that second kind, so those checks have to move into the backup check as well. The matching checks for L2 static entries, VLANs and ARP inspection are being added alongside, but where the mirror and DoS refusals live still needs a look in their item files.

I will turn the test into a table of cases. Each case has the item name, the hex to write over the record's first bytes, and the expected refusal text. For aging that is ffffffff, as before. For mirror I write 00000001 followed by the port number ports+1 as eight hex digits. Probably that is the enable word followed by the monitor port. The expected text is "mirror monitor port P+1 is not a port from 1 to P", with P taken from GetParam(). The parameters are 52, 28 and 26, so the message differs on each board and is built with std::to_string. For DoS I write 00000003 and expect "DoS settings: entry 1: type word 3 is not 0". The hex for mirror goes into a 24-byte buffer through snprintf; sixteen digits and the terminator fit.

Each case must start from the good signed image, not from the previous case's bad one. So the image becomes const and the loop works on a copy. The write offset generalises the old at + 7 to at + 2 + strlen(item): the newline, the name and the equals sign. That needs <cstring>. The line number, the CRC and the re-signing are computed per copy. SCOPED_TRACE(item) says which case failed. Finding the item stays an ASSERT, because without it the offsets mean nothing. The refusal check stays an EXPECT, so one wrong message does not hide the others.

The sleep(2) at the end is a guess about timing. I would rather wait on something the device orders. Posting /aging.cgi with enable=1&time=270 is answered only after every restore accepted before it has run. Had any of the three images been taken, VLAN 50 from its backup would be back. The post sets ageing to the value it already has, so runs() should still equal before, and a difference means part of an image was applied. The check now runs once after all three uploads, not once per upload, which is enough to catch any partial take.

One edge to note: the aging message is unchanged, so the first case keeps what the test already checked. If a later case's record is shorter than the hex written over it, the replace would run past its value. The mirror write is sixteen characters and the others eight; I expect those records to be at least that long, but I should confirm.

The test should pin down three things. Each bad value is refused with the exact line, item and value text. The message scales with the board's port count. And after all three uploads the running state matches what it was before any of them.